In `checked_exp`, when the real part is at or below `lnmax`, the function returns early. That skips the handling that runs after both parts are computed. In-range arguments should go through the same final checks and single return as large arguments, so results and failure reporting stay consistent.

Today `checked_exp` computes `c` and `s`. When `x <= l.lnmax` it returns `{e * c, e * s}` at once. Only larger `x` reaches the per-part loop, which sets `part` and `overflow` and then runs the shared code starting with the `overflow[0] && overflow[1]` test. Whatever that shared code does beyond the overflow test never happens for ordinary arguments, and I still need to look at exactly what it covers. Very negative `x` gives zero or subnormal parts, and that is probably where the skipped handling matters.

I could copy the tail into the early branch, but two exits would drift apart. Instead I will have the fast branch fill `part[0]` and `part[1]`, wrap the existing loop in the else branch, and let both fall through. In the fast path `overflow` stays false, so the overflow branch cannot fire there. Tests should cover `x` well below `lnmax`, strongly negative `x`, `x` just above `lnmax`, and `y` values where `c` or `s` is exactly zero.